On the transceiver parts such as TRV44H, a bonded transmit group cannot be fitted. Three channels clocked from an LC PLL through a master CGB need routes the catalogue does not build today. Each serializer's feedback clock has no route to its triplet's LC PLL. A triplet's middle CGB cannot bond its own channel. Its x6 lines do not reach the channels of the neighbouring triplets. The transceiver pads also claim no truly differential buffer, so a standard like HCSL has nowhere to go. These routes and pad properties are wanted, and every routing element that exists now must keep its current ID.

Right now `s_hssi_channel_ports` lists each channel block's IO-wire ports, and `hssi_impl` turns the list into port entries as each strip is built. The list has no port for the serializer's feedback output (5813) and none for the LC PLL's feedback input (3560), so nothing links them. In `add_pad_pair`, the four differential flags sit in the `always_false` list. An HSSI pad therefore says it is neither differential nor backed by a true differential buffer, even though a transceiver receive pair is one in the input direction and a transmit pair is one in the output direction.

The pad fix is small. I take those four keys out of `always_false` and set them explicitly. `IS_DIFF_IN` and `IS_DIFF_OUT` stay false because these pads take no general-purpose differential I/O. `HAS_TRUE_DIFF_IN_BUFFER` follows `in` and `HAS_TRUE_DIFF_OUT_BUFFER` follows `out`, so a refclk input pad can carry HCSL.

The routing is harder because of ID stability. The simple route would be to add the two ports to the table like the rest. Their route elements would then be made in the middle of each strip and would shift the GID of every element made after them. Other data and tests probably depend on those IDs. So I mark these ports with a `routed_later` flag and pass it through to the port entry in `hssi_impl`, with `std::nullopt` filling the slot before it. A separate function then makes their route elements in one pass after every strip exists, and after that it adds the connections. It declares the elements for all strips first and only then connects, so the connection pass never creates something that would shift later elements. The call site has to come after all the strip building in the part construction. I still need to check where that goes.

For each strip that is not `dralen_form`, I find blocks by x and row with a small helper, `hssi_strip_block`. It returns `DEV_ILLEGAL_GLOBAL_ID` when no block matches. That should not happen for a well-formed layout, but an assert or a clear failure there would be better than passing a bad ID on silently. When `lc_plls` is set, each of the three serializers in a triplet feeds the LC PLL at the triplet's first row. The x6 up and down lines at `line_z` are looked up, and `CATALOGUE_IE_UNLESS` guards against their absence. The down line feeds the middle CGB's own input 4774 at `first + 1`. The up line feeds all three CGBs of the next triplet, only when `t + 1 < triplets`. The down line feeds the previous triplet, only when `t > 0`. `triplets` comes from integer division of `channels`. If a strip ever had a channel count that is not a multiple of three, those leftover serializers would get route elements but no connections. Current layouts probably never do that.

Besides the header declaration, the routing test for the device stage has to change. Each CGB's bonded input now has two fanins: its own triplet's x6 line and the line coming from the other triplet. So the test should compare sorted fanin sets instead of expecting a single node.

A new catalogue test on TRV44H should check three things. HCSL has a default description. HSSI pads are truly differential only in their own direction. A walk over the routing graph reaches the LC PLL's 3560 input from every serializer's 5813 output and reaches each CGB from the x6 lines. An end-to-end fit on TRV44H and TRV44H-ES should place a bonded three-channel group, with one duplex channel, and deskew it without errors.